Several functions in the encode job code have external linkage but very generic names: free_job, start_encode, encode_thread, on_encode_done, avif_info_text and encode_jpeg_wic. Most of the module's other entry points already carry the project's tamsel prefix. The generic names can clash at link time with identically named symbols in other translation units or linked libraries, and they make the code harder to search. These job and encoding helpers should be renamed to follow the same prefix convention as the rest of the module. Encoding behaviour must stay exactly the same.

Today this file mixes two naming styles. Functions such as tamsel_encode_by_format, tamsel_show_result_info, tamsel_job_window_message, tamsel_free_result and tamsel_flatten_for_jpeg carry the module prefix. The job machinery does not. free_job releases the retained source bytes and the other job resources. start_encode clones the source image and spawns a worker with CreateThread. encode_thread is the worker body. on_encode_done reaps the thread and either restarts, shows the error state or hands the result over. avif_info_text builds the AVIF status line, and encode_jpeg_wic writes JPEG through WIC. None of these is declared static in the lines I have, so they are global symbols with names that could easily exist elsewhere in the program or in a third-party object.

The need is naming hygiene and avoiding collisions. A symbol like free_job or start_encode in the global namespace is exactly what a second module or a library might also define. That would give a duplicate-symbol link error, or worse, a silent mismatch if one definition is inline or weak. Giving them the tamsel_ prefix puts them in line with their neighbours and makes them easy to grep.

One obvious alternative is to make them static or put them in an anonymous namespace, since they look file-local. I'm not choosing that blindly, because some of them are probably declared in a shared header or called from another file. encode_jpeg_wic and avif_info_text in particular look like they could be reused. I need to check where each is referenced before deciding linkage. Renaming with the prefix works whether or not they are used externally, so it is the lower-risk move. Tightening linkage can follow once I've confirmed the callers. show_error_state and message_box also have generic names and are not part of this rename. They still need a look, but I'm keeping this step focused on the job and encode helpers.

Within this file, every call site must follow the rename. The failure branch of start_encode calls free_job. on_encode_done calls it on the stale-generation path, the failed path and the success path. The WM_TIMER handler for kTimerEncode calls start_encode. The TAMSEL_MSG_ENCODE_DONE handler calls on_encode_done. The cleanup path in tamsel_job_window_message calls free_job before tamsel_free_result and tamsel_release_source. The CreateThread call must pass the renamed thread procedure. tamsel_encode_by_format must call the renamed JPEG encoder, and tamsel_show_result_info the renamed AVIF formatter. Outside this file, I still need to update any header prototypes and any other translation unit that calls these functions. Otherwise the build breaks with unresolved externals.

There are no behavioural edge cases because the bodies are untouched. The main risks are a missed reference that still compiles against an old declaration in a header, or two old names that are different symbols being left half-renamed. A full clean rebuild and link should catch both. I'll also search the project for the old bare names afterwards.

For verification, the key point is that nothing observable changes. The project should build and link with no references to the old names left. A test should run one encode through each path and confirm the same output and status text as before. That means a successful AVIF encode with the info line in both lossless and quality modes. It also means a JPEG encode through WIC, a job that fails and shows the error state, and a job superseded by a newer generation. The superseded job should free its resources and re-arm kTimerEncode with TAMSEL_RESTART_MS. Closing the window mid-encode should still clean up the job without leaks.